The free helpers in the mypages test-support code (EscapeField, RowLine, QueueLine, RemoveLine, PayPalLine) use a leading capital. That clashes with the lower-camel naming used for free functions elsewhere. They should follow that convention, and every caller, including this driver's main, needs to keep building and printing the same lines.

In main, the Item mode prints the SELLER, BIDDER and PAYPAL lines. Each goes through mypages::EscapeField applied to the mParse lookup result. The per-tick alert loop does the same: it appends a tab plus the escaped item for each alert that is displayed now and was not displayed before. The header and its implementation are renaming EscapeField to escapeField, along with the line builders. The header also moves to include app/modules/item_sink.h. With the old name gone, this file stops compiling unless its four call sites change too.

This is a pure rename, so the escaping rules and the output format do not change, and I keep the call sites otherwise identical. The CallRecorder methods such as AddWatchingLine and QueueAlert keep their names because they override the sink interfaces. I leave the mParse LookUp functions alone, since they are not part of this rename. Any other callers of the old names probably need the same update, so I still need to search the project for them. Tests should pin down that the output is byte-for-byte unchanged, especially fields holding backslashes, tabs, line feeds and carriage returns.